Exporting a notebook to PDF is slow because every page picture is decoded on the main thread. That thread owns the store, and it turns the stored bytes into images one page after another. Reading an image attribute today always decodes it into the row, so nothing else can share the work. The store should be able to hand out an image's stored bytes without decoding them or keeping them in the row. Decoding can then happen on other threads, even after the row is released.

At present `ContextState::loadImage` does three things in one place. It runs a SELECT of the attribute's column by `_pk`, passes the blob through `attr.transformer->reverseTransformedValue`, and stores the result in `row.values` with `row.loaded` set. If the statement fails, its status goes to `setLast` and the method returns false. For an inserted row it only marks the attribute loaded. I'm splitting out `readStoredImage(const Row&, int, QByteArray&)`. It clears `data`, returns false with no connection, and returns true with empty data for an inserted row. Otherwise it runs the same query and fills `data` only when the column isn't null. A bad status still reaches `setLast`. `loadImage` keeps its early branch, calls the helper, and decodes only non-empty bytes, so its behaviour stays the same. The helper takes a const row and never touches `values` or `loaded`, which means the row holds no memory for those bytes.

The caller is `Object::storedImage`. When the attribute is already loaded, isn't an image, or has no transformer, it returns the decoded value it already has, which covers unsaved values too. Otherwise it returns the bytes with a shared pointer to the transformer, so `StoredImage::decode` can run on any thread. The PDF renderer then reads `PageSource` on the main thread and builds pages through `preparePage`, which splits the decoding out of reading. Tests should pin three things. The stored form of a saved image has a null `image`, and it decodes correctly on another thread. An already-read value comes back as it is. An absent value decodes to null.